When a leaf call is inlined by copying the callee's body, the copy gets a safepoint test at its entry. This makes the compiler lose track of the arguments the caller just stored, which hurts the generated code. Copied bodies without loops should run straight through between the caller's own tests. Loops inside the copy still need their tests.

In copy_leaf_call, as each lowered block text is emitted, kSafepointLine is prepended when the block's start is either callee->entry or a backward-edge target from backward_edge_targets(*callee). The entry test is the problem. The caller has just written the arguments into the shared state, and a safepoint there is probably opaque to the compiler. So it has to assume that state may have changed and reload everything, which throws away what it knew about the arguments. A copy with no loop runs a bounded number of instructions before control returns to the caller, and the caller has its own tests, so the entry test gains nothing.

I'll drop the entry condition and keep the safepoints.count(start) check. A loop in the copy still has to be interruptible. If the entry block is itself a backward-edge target, it still gets a test through that set, which is correct. I'll explain this in a comment above the check. A test should check two things. A straight-line copied leaf call emits no safepoint line. A callee with a loop still emits one at the loop head, including when the loop head is the entry block.